In the instalment entry window, the preview grid of the computed plan can be edited. A user can type over an amount or due date, but "Kaydet" recomputes the plan from the input and ignores those edits. The grid then shows a plan that is not the one saved. The preview should be display-only, so that what it shows matches what gets written.

Today previewGrid is set up with setReadOnly(false) and setEnterMovesToNextCell(true), so its cells open editors and Enter steps through them. cxButton1Click never reads the preview. It recomputes the plan from the input and writes it whole, in one transaction, under one group number. Any cell typed over therefore shows a value that is never stored. Its comment even admits this, noting the preview's cells "may have been typed over." I could make Kaydet take the rows from the preview instead, but the comment also says the preview may stem from other input. Keeping the input as the only source and making the grid read-only is the smaller and more coherent fix. Once the grid is read-only, enter-moves-to-next-cell has no purpose, so I drop it and shorten the comment on cxButton1Click.

A test should set an amount of 1200 and 12 instalments, press Taksitlendir, and check isReadOnly. For both the amount and date columns it should type characters, press F2 and double-click, and confirm no QLineEdit editor appears. It should also check that Return in the grid does not save or close the window. The rows and their footer sum should stay as computed, and Kaydet should still write 12 rows of 100. The existing test that typed 999,99 into the preview needs that step removed.